The online check and the notification-page fetch limit only how long to wait for connection and for each read. A server that keeps trickling bytes, or sends an endless body, can hold the request indefinitely. The notification page is fetched on the user-interface thread during start-up, so this can hang the program. Every request should end within a bounded time and reply size.

Today OnlineCheckOptions builds its options by hand: the online connect and read time-outs, with redirects followed. NotifyPageToShow takes those options and turns redirects off. Neither sets a limit on the whole request or on the body. HttpOptions now has totalTimeoutMs and maxBodyBytes, and FollowingOptions builds a redirect-following set from all four limits. So I make OnlineCheckOptions a single call to it, using the header's kOnlineTotalTimeoutMs and kOnlineMaxBytes. The reply is "ONLINE", so a small cap suits it.

The page is bigger than that reply, and its caller needs a known policy. Rather than have the caller patch the online options again, I add NotifyPageOptions. It starts from the online options and keeps their connect and read time-outs. It then widens the total to 10000 ms and the cap to 512 KiB, and turns off followRedirects. A test should check both option sets field by field, and that the page options never follow a redirect.